When zorbc converts to a y4m stream, the sound is written as a separate wave file beside it, for example c.y4m with c.wav. The interrupt test that checks every writer leaves only what was there before does not cover this. An interrupted y4m conversion must not leave a stray or half-written wave file, and an older file of that name must stay as it was. A full run must leave both files.

The interrupt test goes through a list of writer cases: zorbc to zbx, zorbmix, zorbfr, sndproc and others. For each one it first runs to completion to learn the set of files that result, then sends SIGINT, SIGTERM and SIGHUP at three moments and checks against that set. The y4m output of zorbc is missing from the list. It is the only writer that makes a second file beside its main output, so it is the case most likely to leave a wave file behind after a signal. The new SoundBeside logic is meant to stop that: the file is dropped unless it is kept, and an older file is replaced only when kept.

I am adding a "zorbc y4m" case that writes @OUT/c.y4m. The full run produces the set every interrupted run is checked against. A broken writer could leave c.wav out of that set and the signal runs would still pass, so for this case I assert the set exactly: already-there.txt, c.wav and c.y4m. The other cases stay as they are. The same loop then checks that any signal at any moment leaves either that complete set or only what was there before.